The child-process code reads /proc by hand in two places. One finds processes whose parent is the service but that are not in the child table. The other checks whether a process's environment carries the variable that marks it as meant to outlive the service. Each does its own directory walk, file slurping and parsing of `/proc/<pid>/stat` and `/proc/<pid>/environ`. That parsing is fiddly to get right. It should come from the platform layer's common process-information reading instead, so there is one place to get it right. What the service does with adopted children and long-lived processes must not change.

Today `AdoptedChildrenLocked` opens /proc and keeps only entries whose names parse fully as positive numbers. It skips ids already in the table and reads each stat file whole. Because a command name may contain anything, it finds the last ')' and scans the state, parent and group after it. It collects the ids whose parent equals `getpid()`, each with its group. `OutlivesService` reads the environ file and walks the NUL-separated entries, looking for one that starts with `kOutlivesServiceVariable` followed by '='. Neither piece is about child processes. Both are generic /proc reading.

I route both through the process-information functions in `platform/ProcessInfo.h`. `ForEachProcess` hands me numeric ids. `ReadProcessStat` fills a `tagProcessStat` with parent and group. `ReadProcessEnvironment` with `EnvironmentValue` answers the variable question. I could keep the local parsing and only tidy it, but then it stays apart from the shared reader and will drift.

The behaviour to keep is subtle in places. I still check the child table before reading the stat file, so known children cost no file read. A process that exits between the listing and the read used to drop out: its empty stat text had no ')'. Now `ReadProcessStat` returning false must drop it the same way. The stat parse must still split at the last ')' so names containing spaces or parentheses cannot shift the fields. That is worth confirming in the helper. For the environment check, the old code treated a present variable with an empty value as a match. It also returned false when the file could not be read. So `EnvironmentValue(...).has_value()` must be true for "NAME=" and false for an empty environment. It must also not match a longer variable that merely starts with the same name. The old '=' in the marker prevented that.

With the parsing gone, `<dirent.h>`, `<fstream>` and `<iterator>` are probably unused in this file. I drop them, but the build has to confirm nothing else here relied on them. Tests should cover these cases. An unknown child of the service is found with its group, and a known one is skipped. A stat line whose name holds ") x (" still parses. The outlives check matches on an empty value, but not on a variable whose name only shares a prefix with the marker.